Contact settings can only be handled as 8-bit text in the system code page. Names with letters outside that code page, such as Greek or emoji, are lost or garbled when they are stored or read back. Hosts that offer a UTF-8 read should be asked for UTF-8. Older hosts lack that read and answer with 8-bit or wide text, and they must still return every text correctly. Text the code page can hold should keep being stored byte for byte as before.

Today the test host's "DB/Contact/GetSetting" handler finds the contact and setting itself and then answers inline. It answers 2 with type DBVT_DELETED for a deleted setting, and it hands UTF-8 back as 8-bit text. That is not enough to test the new text path. The plug-in will call "DB/Contact/GetSettingStr" to get UTF-8 and fall back to the plain read when the host lacks it. So the fake host has to serve both reads, and it has to be able to behave like an older host. I will add DropHostService so a test can remove the typed read. I will add Utf8Text so a test can compare any stored text as UTF-8, treating 8-bit text as code page 1252. The Value comments should say that text is either 1252 or UTF-8, and that wide writes are stored as UTF-8.

Rather than copying the lookup into each read handler, the lookup and the missing/deleted answer go into one shared path. Each read then supplies only how it fills the variant. Wide answers are handed out as UTF-16 with a NUL unit. LiveVariantTexts now counts texts from every read, not only GetSetting, and its comment needs to say so.

The tests should pin down several things. ASCII and 1252 names are still stored as DBVT_ASCIIZ byte for byte, while Greek and non-BMP names become DBVT_UTF8. Every read round-trips through GetSettingStr. A host without that read still yields correct UTF-8 from 8-bit and wide answers, and gives the fallback for a missing setting. No variant text is leaked.